When an entry that repeats by the lunar calendar is sent to a calendar server, it goes as a lunar RRULE. Servers often refuse it, and few clients can follow it. It should go as plain dates that anyone can read, and this program must still get the exact rule back when it reads the object again.

Today IcsExport::ObjectText always writes the entry's rule through AddRule. That puts the rule in as an RRULE, so a lunar rule (RSCALE=CHINESE) reaches the server unchanged. The file export already has a way to write lunar repeats as dates: AddRepeat gives the first date as DTSTART and the rest as RDATEs. But it drops the rule, so reading the file back loses it. My plan is to lift that date writing into a shared AddDates and use it in both places. Beside the dates I write the rule itself in an X-property, IcsExport::kExactRule. I also write removed days as EXDATEs. The X-property keeps the rule exact for our own import, and I don't have to rebuild it from the dates.

ObjectText has no export options, so it needs today's date and a number of years, with a default of 10. The dates run up to 31 December of the year that many years after today. If no date is left in that span, the function returns an empty object, so the doc comment has to say that.

PlanBuilder::Take must read the X-property first, skip it for "jz", and fall back to RRULE parsing. Tests should check two things. First, no RRULE line comes out for a lunar repeat. Second, a round trip through ReadObject gives back the whole entry.